Several test suites each carry their own copy of the same helpers: a temporary folder that removes itself, reading a whole file, writing a file, and pointing to test data. The copies differ slightly and some clean up by hand. They should share one set of test helpers so behaviour is the same everywhere and new tests don't copy them again.

This step test file defines a private TemporaryFolder. It builds a steptest-XXXXXX pattern under the system temp directory, calls mkdtemp, throws if that fails, and calls remove_all in its destructor. temporaryFolder() keeps a function-local static instance of it and returns its path. The file also defines readFile with an ifstream and istreambuf_iterator. Other suites have their own versions of the same things: getpid-based folder names, manual remove_all, a slurp or readFile, environment save and restore. I'm moving all of these into a shared support/Files.h header with a TempFolder type and readFile. Here I drop the local struct and the local readFile. temporaryFolder() keeps its signature and keeps the function-local static, now of type support::TempFolder, and returns path().string().

I need to check that callers of readFile in this suite still get a declaration. Tests probably expect it in the steptest namespace through its header, so that header needs a look. It may need a using-declaration pointing to support::readFile.

The shared TempFolder should keep what this file relied on. Each instance needs a unique, freshly created directory, an error if creation fails, and removal on destruction. With the static instance, that removal happens when the program exits. A good test checks that two TempFolder instances get distinct paths that both exist, and that a folder is gone after its instance is destroyed.